The online high-score support has gaps. With no settings file it still tries to reach a server using the built-in defaults. A slow or silent server can hold the game for as long as it likes. The port cannot be set at all. Names read back from the server can lose bytes. If the server list cannot be read, local rows are still merged and uploaded. The wanted behaviour:

- Nothing online happens without a settings file.
- A settings file readable by other users is refused.
- A `port` setting is accepted.
- Every network step is bounded by a short timeout.
- Only the top ten rows are fetched, with names intact.
- An unreadable server list leaves the local table untouched.

Today the header fixes the port at 3306 with no way to change it. `OnlineSettings` has no port field. `prepareSettings` calls `loadOnlineSettings` and ignores its result, so a missing file still leads `mergeOnlineHighScores` to connect with the defaults. Reading uses "select * from <table>", which pulls the whole table unordered. The name column comes back as plain text, so any byte the client string handling cuts short is lost.

I am adding `port` to `OnlineSettings`, with 3306 kept as the default. The loader accepts a port line and refuses values outside 1..65535. It also returns 0, with a message, when the file is readable by anyone but its owner. `prepareSettings` becomes a bool that records whether the file was found, and the merge returns at once when it was not.

For the delay I add one timeout constant of 3 seconds. It is applied through `mysql_options` before `mysql_real_connect`, covering the connect and each read and write. That bound sits in the client library, which seems more reliable than trying to bound a blocking call from my own code.

Reading goes through a general `selectFrom` that varies only the table name, still checked by `isSqlIdentifier`. The score query asks for hex(name) plus the ten best rows, highest score first. `decodeName` turns each digit pair back into a byte, zero-pads to six bytes and upper-cases ASCII letters only. `uploadRow` now trims only trailing zero padding instead of stopping at the first zero, so that upload and download agree on the name bytes.

Ordering in the merge matters. The server list is read before the local table is cleaned, so a failed read can leave local data alone and skip the upload. The header comments need to describe all of this.

The fake server in the tests needs changes too:
- a `mysql_options` hook that records the options in force at connect time
- an init counter
- hex-encoding of the first column for hex(name) queries
- parsing of "select <columns> from <name> ...", with its single connect outcome replacing the old second-connect flag

Tests should pin down:
- no connection without a settings file
- the configured port reaching the connect call
- a refused out-of-range port
- the timeout options set before connecting
- names with odd bytes surviving the round trip
- nothing uploaded when the score select fails